In the 2.1 reading, a tag given as "##value" is meant to hold for that game and for every later game of the file that lacks the tag. Games opened from the index do not get that value today: the index only records where a "#" takes its value from, so a later game without the tag comes up empty. Games reached through such a game's "#" are also wrong. The index should record these values. A file read by 1.0 should not carry any extra index weight for the 2.1-only tags. Cancelling an index pass must still leave the previous file's index intact.

Today FillGameTagData walks every tag id up to PBN_N_TAG_IDS. A tag whose value is "#" points at the current entry of paSources. Every other tag gets kNoSource and makes this game the source for the "#" of later games. UpdateSources does the same for refused games, minus the element. GameLoad then reads tElement.aSourcePos directly to find which earlier games to import for inherited values. Nothing in this scheme knows about a value marked "##". The import side now strips the marker and sets tAdmin.abStickyTag for the tag. But a later game that simply omits the tag has an empty value, gets kNoSource, and becomes the "#" source with nothing to give.

I want one routine that works out a game's sources, shared by indexed and refused games so a refused game's "##value" still counts. It keeps a per-file array of the latest game that gave each tag as "##value". A game whose value for a tag is empty, while such a sticky source exists, takes that game as its own source. It also passes that source on to the "#" of later games, so a "#" after a gap still resolves to the sticky value. A game with its own value becomes the source as before. After a game is handled, any tag it flagged sticky points at it. The sticky array is reset at the start of GamesLoad, next to PbnImportTags(nullptr), because one file's values must never reach another file. Whether abStickyTag is cleared per game is probably handled on the import side, and I still need to check it.

The cheap option is to keep GameTagDataDef sized to PBN_N_TAG_IDS. That makes every 1.0 index carry entries for tags the 1.0 reading never touches. Instead I narrow GameTagDataDef to PBN_N_TAG_IDS_10 and keep the remaining tags in a second dynamic block, tGameTag21DD, which only the 2.1 reading fills. Reading one back then needs a merge: IndexSources fills everything with kNoSource, copies the 1.0 part, and adds the 2.1 part only when GameNr is below that block's CurData. CollectInheritedValues and GameLoad switch to that merged array. In the 1.0 reading the loop stops at PBN_N_TAG_IDS_10 and only that prefix is stored, so the untouched tail never matters.

GamesLoad now has two blocks to swap. The existing logic (start a fresh block, keep the old one until the pass completes, free the loser) moves into begin and end helpers applied to both blocks. The failure path needs care. If the first begin fails, the second never runs and its block still equals its previous one. If only the second fails, the first has a new block that must be freed. The end helper frees only when the two data pointers differ, so calling it again after the fallback does no double free. In FillGameTagData I store the 2.1 element before bumping tGameTagDD.CurData, so a resource failure leaves the main index consistent. Element 0 stays unused in both blocks, which Store21 handles by extending until GameNr fits and setting CurData to GameNr + 1.

A GamesRefused helper in the header also becomes easy to state now, as NrGamesRead minus the index count.

Tests should cover these cases in a 2.1 file. A "##value" game followed by a game lacking the tag should load with the value. A third game with "#" should get the same value. A game with its own value should override the sticky value for itself and for later "#". A refused "##value" game should still act as a source. For a 1.0 file, the 2.1 block should stay empty and loading should behave as before. Cancelling a pass should keep both old blocks, and reloading another file should not carry sticky values over.